The page bar and the two language pairs in the main window's bars work as exclusive choices, but they do not behave like ones. A screen reader announces each one as a plain button and does not say which page or which language is selected. Keyboard users also have to Tab through every button in a group. The page buttons should read as page tabs and the language buttons as radio buttons, each with its checked state. Each group should be one Tab stop, on the checked button, and the arrow keys should move the choice and apply it.

Today the RadioButton helper makes a plain QToolButton, sets it checkable and auto-raised, and puts it in the QButtonGroup it is given. The three page buttons (SBGeneralPage, SBFreePeoplePage, SBShadowPage) and the French/English pairs are all built through that helper. Assistive tools probably expose such a button with the generic button role. Its focus policy stays the same whether or not it is checked, so each button is its own Tab stop and the arrows do nothing useful. The exclusivity lives only in the QButtonGroup, and nothing outside it can see that.

A widget has no per-instance role setter, so I am putting the behaviour in a small checkable tool-button class in its own header, ChoiceButton.h. It takes the role to report when it is built. The helper gains a QAccessible::Role parameter: PageTab for the page bar and RadioButton for both language pairs. Keeping one class for both cases puts the focus and arrow logic in one place. That class still needs to report checkable and checked in its accessible state. It must give Tab focus only to the checked member and update that whenever the check moves.

The arrow handling needs care. In a pair, Right from English has to land on French, so moving past the last button should wrap. The move must act like a click, so that the group's existing handlers fire and the interface language really changes. Focus must follow the new choice. The test should check the role, checkable and checked state, and Tab focus for each pair and the page bar. It should then press Right and Left on the interface-language pair and confirm the checked state, the focus, and InterfaceLanguage().